When the run history grows past what the settings file may hold, saving quietly drops the oldest runs from the file, and they are gone for good. Players who drill a lot lose their early history without being told. I want those runs kept on disk beside the settings, oldest first, in a form that never has to be read back. A crash mid-save must not lose them, and repeated saves must not duplicate them. The player should be told once when this first happens. Separately, saving on quit must not hang the game indefinitely when a write stalls.

Today the settings header promises that the game never writes a file its next load would set aside. It keeps that promise by cutting history: `format_settings_into` leaves out as few of the oldest runs as keeps the text within `SettingsBounds`, the 64 MiB `kMaxSettingsBytes` and the `kMaxSettingsLines` of 1,000,000. `write_settings_file` then atomically replaces the file with that text. Nothing records what was cut, so the caller cannot tell, and the runs simply vanish on the next save.

Raising the bounds is not an option. The load side sets aside any file beyond them, and the comment on the line cap explains why: short lines could turn a 64 MiB file into gigabytes of run records. Truncation is correct for the file itself. What is missing is a place for the overflow. I will have `format_settings_into` answer how many of the oldest runs it left out, 0 when all fit. `write_settings_file` will take those runs as a `std::span<const RunRecord>` defaulting to empty, so existing callers keep compiling. The saver thread can then pass `std::span(s.copy.runs).first(left_out)` straight through. The runs go into an archive file beside the settings, `kArchiveFileName`, with `archive_path` to locate it. It holds their run lines, oldest first, and the game never reads it back, so it needs no bounds of its own.

Ordering is the hard part. If the file is replaced before the archive is written, a crash loses the cut runs entirely. So I flush the archive to disk first and replace the file after. A crash between the two then leaves those runs in both files, never in neither. Because each save hands over the whole left-out prefix again, appending it blindly would duplicate runs every time. The writer must look at the archive's last line and append only the runs after it. Writes already run one at a time, so the read-then-append happens under that serialisation. Rewriting the whole archive each save would avoid the lookup but would grow unbounded in cost, so I append.

The player is told once, when a save starts the archive. I will expose that through `take_archive_notice`, callable from any thread and read once per frame. While here I will restate the permission rules in the header. The file is written 0600 in a folder made or kept 0700. A link the player made at the file's name is followed and its target replaced beside it, and any other link is replaced, with the details in the platform files header.

The quit path needs a bound too. `flush_saves` currently waits on the saver with no limit and then calls `save_settings` on the main thread. I will give it a deadline, hand the final snapshot to the saver via `pump_saves`, and wait with `wait_until`. That way the archive handling stays on the one writer. A new `SaveError::TimedOut` reports a write that did not finish within the quit's bound, and `save_failure_reason` and `save_failure_text` probably need wording for it. `quit_save_line` should count lost runs even after a timeout, so counting runs not in the file is split out from `unsaved_runs`. Callers of `format_settings_into` that ignore the new return value still need a look.

Tests should pin several things. The count is 0 for a history that fits and exactly the cut prefix otherwise. The archive receives those runs oldest first. A second save with the same overflow appends nothing. A save after more runs are cut appends only the new ones. An archive already holding runs that are still in the file, as a crash would leave it, is not duplicated. The notice comes once. A stalled saver makes `flush_saves` answer `TimedOut` rather than block.